Every form duplicates its dialog metadata. Each one overrides a title method that returns a fixed string id, and the dialog id and whether OK needs focus are spread out in other places. I want each form to declare its dialog id, title and OK-focus behaviour together when it is constructed. That way adding or reviewing a form means looking in one place.

Right now ChannelAllocationForm passes only &doc.modified to the FormModel constructor. It overrides TitleId() just to return res::kStrTitleChannelAllocation. MarketingForm, FrontPanelForm, KeyFunctionForm, PowerForm and ScanForm follow the same pattern. The base class probably gets the dialog id and the OK-focus flag from per-class overrides or similar hooks, so the three pieces of static metadata are scattered. I'll make FormModel take a small descriptor built with designated initializers (.dialog_id, .title_id, .ok_needs_focus) ahead of the modified pointer, and delete the TitleId() overrides. I prefer this to keeping the virtuals because the values never change at runtime.

ChannelAllocationForm gets kDialogId, its title and ok_needs_focus = true. FrontPanelForm and KeyFunctionForm leave the flag out, so it falls back to its default. I need to check that this default matches how those forms behaved before. The header declarations of TitleId() have to go, along with any other FormModel subclasses and whatever reads TitleId(). A test should create each form and check that the title id, dialog id and OK-focus flag it exposes match the values it had before.